Applying a plan to units that all sit on one factory address is slow and brittle. Their address changes go strictly one after another, each waiting for the last one's answer. Every unanswered command waits the full --wait before it is re-sent, even to a unit that answers in milliseconds. By default a command gets only a fixed number of re-sends, so a controller that goes deaf for a few seconds while restarting its network after an address change may not be reached in the same round. The default should keep re-sending for a bounded time instead. An explicit --retries should keep its counted meaning. Shared-address units should move concurrently, and still cope with losses and with one of them refusing.

Today the engine gives each conversation `m_pedido.tentativas` re-sends, and each re-send waits `esperaMs`. The existing test for units on the shared address confirms the turn-taking: only one command is pending at 10.38.0.20 at a time, and the second unit's "$TIPL" goes exactly once. That is correct, but it serialises four units behind one another. A lost acknowledgement from a fast unit still costs a full 2 s. A unit that restarts after taking its new address can use up its re-sends before it is back.

I plan two independent changes in the engine. First, re-sends become time-bounded by default. `PedidoAplicacao` gets `reenviosContados`, false by default. The apply command sets it only when --retries is given, and the help text changes to "for up to 4 x --wait". When the flag is off, conversations get `Conversa::PorTempo`, and a `PrazoReenvio` held by `AplicacaoPlano` learns a floor from observed round trips across rounds and set-ups. `Conducao` receives it through `usaPrazo`. Second, address changes broadcast from a shared address stop waiting for one another. An answer from the shared address could belong to any unit there, so each step records the shared address in `partilhada`, and its origins become the unit's final IP. A repeat is then what confirms the unit, heard from its new address.

I considered keeping the turns and only shortening timers, but that still leaves the cost growing with the number of units. The harder part is a refusal. An "@ERR#" arriving from the shared address while several changes are in flight cannot be pinned on a unit. So `Conducao` reports such refusals, `AplicacaoPlano` collects them in `m_recusasPartilhadas`, and later rounds send that address's units one at a time. Because the refusal might arrive in the last counted round, `depoisDaConferencia` allows one extra round when `recusaPorAtribuir()` says a unit is still unassigned.

In the test file, the `Aplica` helper gains a `contados` parameter. It defaults to true, so existing tests keep the counted behaviour they were written for. The new tests pass false to exercise the defaults. `turnosNoEnderecoPartilhado` changes its expectations. The first unit's "$TIPL" still goes once, because it went alone and its answer from the shared address is surely its own. More than one command is now pending at 10.38.0.20. Units two to four each send their "$TIPL" twice, the second time to hear from the new address.

The new tests should pin down the following. A data-driven loss test covers dropped commands and dropped answers by serial and count, including three losses of the last units' commands. It expects every unit at its planned address, and exactly 3 + 1 "$VVC#" searches, meaning all losses were repaired by re-sends within the first round. A refusal test gives the third unit `answer=err`. It expects that unit failed with "@ERR#" quoted, its name step not sent, and its address unchanged, while the others are confirmed. A timing test drops one "$TIPM" acknowledgement from a fast unit and checks that the re-send follows in under 1000 ms rather than after the 2 s wait. A restart test uses `restart=2500`. It expects the name sent more than once to the new address, answered, and still only 3 + 1 searches.

These tests need the scripted link to support `perdeComandos`, `envios()` with timestamps, and the `restart` and `answer=err` descriptors. That still needs a look in the link's code. The file's header comment should be updated to describe the new scenarios.